The benchmark source for opening files and running tours does not match the project's formatting style. Two include groups are out of alphabetical order, and two expressions are wrapped across lines even though they fit within the configured line width. Bring the file in line with the formatter so that format checks pass and future edits produce clean diffs, without changing any behaviour.

This is purely formatting. In the standard-header block, `<limits>` sits before `<cstdint>`, which breaks alphabetical order. In the project-header block, "ui/application.h" comes before "tests/support/random_cities.h". The formatter sorts each group on its own, so I move `<limits>` after `<fstream>` and put "ui/application.h" just after the test-support header, ahead of "ui/dialogs.h". Because the blocks stay separate, this reorders nothing across groups. The order of the project headers probably does not matter for compilation, but that still needs a check.

In BM_abrir, the `aberto` condition is split at the `&&`. The formatter would break after the `=` instead and keep the whole condition on one continuation line. In BM_abrir_resetar_rodar, the ternary passed to SkipWithError fits on one line, so it should be joined. These layouts imply a fairly wide column limit, and I apply exactly what the formatter produces rather than hand-tuning it, so the check stays stable. Logic, the measured fields and the error strings stay the same. No test changes are needed: the benchmarks should build and behave as before, and running the formatter in check mode on this file should report no changes.